When demo_start puts the start past the end of a genSound section's music, the play stops at that section's start with the sound layer's "invalid parameter" error. A `--check` run accepts the same script without complaint. The check should catch this case. It should report the error at the section's line and exit with status 255, as the play does. A start inside the music should keep passing both.

Right now init_genSound seeks the stream to the section's localTime when that time is positive. It turns the time into milliseconds, clamped to UINT_MAX, and calls sound_streamSeek. When the seek fails and the demo is not seeking, the play stops with FMOD's error string. A check run never calls init, so nothing checks this seek. In the section table, genSound's check slot is 0, so the checker has nothing to run for it. I'll add check_genSound and put it in that slot. Since the section hasn't started during a check, mySection->localTime isn't available. I'll compute the local time of the first frame as demoSystem.demo_start minus mySection->start. The check skips when sound is off, when the section is outside the played range (dkernel_inPlayedRange), or when the local time isn't positive. I write that last test as !(localTime > 0.0f) so a NaN is skipped too. If the seek fails, it calls dkernel_error with the same FMOD string.

The milliseconds clamp moves into a shared helper, start_position, so init and the check convert the same way. Doing the seek in the check relies on genSound_stream, which probably waits for the decode. I still need to confirm that a check run loads tracks. The test uses the 2 s fixture with a start of 3, which is past the end, and a start of 1, which is inside. For the past case, both the play and `--check` should exit 255 at the section's line. For the inside case, both should exit 0, and `--check` should leave stderr empty.